Plain reductions in the parser's fast step loop still pay for a full goto lookup on every reduction, with the symbol resolved each time even though the production's symbol is fixed. Reductions are among the most frequent steps per token, so that repeated work should go.

Today plain_steps decides, for each reduction, whether it can take the fast path by testing plain, pass_through, children < 1 and the stack depth. It then calls replace_children, which asks table_goto for the state below the children and the made symbol. That lookup resolves the symbol from scratch every time. The production's symbol never changes, so its goto cell can be found once, where productions is built from per_reduction in the constructor. I will store it there next to a precomputed flag that folds the three production tests into one. The depth test still has to run per step.

replace_children takes the cell as an optional argument defaulting to -1. Other callers keep table_goto, and a negative cell also falls back to it. The SimpleParsingTable side needs a goto_cell(symbol) lookup and a GOTO(state, symbol, cell) that reads the cell directly. That GOTO has to fall back to the searched goto for states past the dense part and for a cell that holds no_goto. The existing catch in replace_children still has to cover the new call.

A test should check that parses go to the same states and give the same trees for symbols that have a cell and symbols that have none, and for states past the dense range.